The emulated 7100VRX is being changed so that a frame takes at least its exposure time. Once that lands, the full-frame capture benchmark will mostly measure the camera's default exposure and not the device's own throughput. The benchmark should keep measuring how fast the device can pull frames, and it should still see a properly lit image.

Right now BM_CaptureFullFrames builds an EmulatedCameraConfig with no bandwidth limit and zero status latency. It installs one camera, opens a Device7100VRX and starts continuous capture at whatever exposure the camera powers up with. The emulator is about to pace frames by exposure time as well as bandwidth. The power-up exposure of 100 is about half a second a frame, so this benchmark would end up measuring that wait.

I set the exposure through the device itself with SetExposure(kShortestExposure), which is the 0.04 ms setting. I do this before StartContinuousCapture. Presetting the register from outside would be the other route, but going through the device keeps the benchmark on its own public path. If the call doesn't return 1, I skip with an error and don't report a misleading rate. The shortest exposure would leave the image dim, so I also set kShortExposureIllumination on the config. The streaming benchmark and the test helpers need the same kind of setup so all of them stay fast.